The save test that forks a writer and kills it at random moments can fail on a loaded machine for the wrong reason. Each kill lands within 20 ms of the fork, and if the writer never gets as far as finishing a file in that time, the final check that "the writer never finished a file before being killed" fails. This happens even though nothing was corrupted. The test should keep checking for missing or truncated files, but it should not report a false failure just because the machine is slow.

Today the test loops for kill_rounds() rounds. Each round forks a child that keeps rewriting the high scores, sleeps a random delay drawn from 0 to 20000 microseconds, kills the child with SIGKILL, and checks that every expected file exists and matches either its old or its new state. It counts seen_new whenever a file has reached the new state. At the end it expects seen_new to be above zero. On a busy machine a 20 ms window may never be long enough for the child to complete a write, so that last expectation fails with no bug behind it.

I want to keep the random rounds as they are and then, only while seen_new is still zero, run extra rounds with longer delays. These start at 40000 µs and double up to 2560000 µs, stopping as soon as a file reaches its new state. To reuse the round body I'm moving it into a lambda that takes the round number and the delay. ASSERT_* can't be used inside a lambda that returns a bool, because it expects a void function. So I'm switching to EXPECT_*, bailing out early on a failed fork, and returning !HasFailure() so that the test body returns after the first failing round instead of piling up messages. The extra rounds pass rounds as their round number, so their messages still name a round.

Edge cases: if the writer exits by itself, or a file is missing or torn, the same messages appear as before. One difference is that after a missing file the content check still runs within that round, because EXPECT no longer stops it. If even 2.56 s is not enough, the final EXPECT_GT still fails, which is now a meaningful signal. The random sequence and the number of random rounds stay the same, so those rounds are unaffected.